When a clip's audio cannot be copied into the baked WebM and has to be re-encoded to Opus, anything with more than one channel is mixed down to stereo. A 5.1 track therefore loses its surround channels in the bt709 copy, even though Opus can carry them. Re-encoded audio should keep its channel count, at least up to 7.1, and mix down only what goes beyond that. The clip tests should also check the channel count, not just the codec.

Right now `Reencode::openOpus` picks a layout from a single test. Mono stays mono and everything else gets the default stereo layout. The `aformat` filter in the resample chain is hard-coded to "mono" or "stereo" to match. So the test's `matroska_aac.webm` case, whose AAC must be re-encoded, only proves that the output is Opus. It says nothing about surround. The fix is to keep `min(channels, 8)`, since eight is as far as I take Opus here. I start from `av_channel_layout_default` for that count, then prefer whichever entry in the encoder's `ch_layouts` list has the same count. That way the layout matches what libopus accepts, and Opus orders surround channels as Vorbis does, which may differ from FFmpeg's default naming. The filter chain can no longer use a hard-coded layout name, so I describe the chosen layout with `av_channel_layout_describe` into a buffer and pass that string to `aformat`. That keeps the graph and the encoder in agreement. A failure to copy or describe returns false, like the other setup failures.

The edge cases are mono, which still maps to one channel, and sources with more than eight channels, which are mixed down to 7.1 by the filter. If the encoder lists no layouts, the default layout stands.

For the test, the AAC clip's audio source becomes a sine formatted to a 5.1 layout. The ffprobe query gains `channels`, so the expected value becomes "opus,6". The `audio` field's comment needs updating to say it holds codec and channels. That pins down that six channels survive the re-encode.